Each binding and tool keeps its own copy of the method facts: which bits are global, which one is the linear fit, which are local. They check for the fit by equality with one flag. On the Python side, imgnorm.Method is maintained by hand. The names, flags and kinds should come from the library's single method list, so that adding a method does not mean editing every copy.

Today the binding only registers a flag type through setMethodType, and the Python package defines its Method members itself. Meanwhile, several places repeat the same logic. There are hasMap helpers, isSingleMethod, isLocal, kExplainedMethods and an inline "one known method" test in requireTrained. The explanation, report and run code compare with eLinearlyFitGrayValues directly. Each of these duplicates knowledge that kcImageNormalizerDefs::kMethods apparently already holds, with a name, a flag and a kind per row. I replace them with the library's methodInfo, isFit, isLocal and hasMap. The training check goes through imgnorm::checkTrained.

For Python I build a tuple of (name, flag, kind) rows from kMethods and attach it to the module as _METHODS, so the package can build Method from it. The kind becomes a string through a small name array indexed by the enum's integer value. That assumes the enum is ordered global, fit, local, which I should confirm. A test should check that every row round-trips through the Method type, that the kinds match isFit and isLocal, and that the error messages for bad or untrained methods are unchanged.